The restore tests define their own fixture inline. It sets the language to 3, gives the temp folder and backup path, and has helpers that write backups and delete markers. Other test files need the same setup. The fixture should live in one shared place so every test that needs it uses a single copy and none of them drift apart.

Right now RestoreTest is a standalone ::testing::Test. Its SetUp calls ChangeLanguage(3). It owns a testing::TempFolder and an `other` path under "Tmp$1/Old/Other". It also has two helpers. Backup writes content to BackupFileName(path) in that folder, and Mark writes an empty DeleteMarkerName(path) file. Other restore-related tests probably want the same arrangement. The update-init and folder-ops tests are moving their fixtures into shared headers under tests/update, so this one should follow the same pattern.

I'll move the body into testing::RestoreFixture in tests/update/restore_fixture.h and reduce RestoreTest to an empty subclass. That keeps the TEST_F names unchanged. The members `folder` and `other` and the helpers Backup and Mark need to stay protected, or public, with the same names, so the existing tests still compile without edits. The new header needs its own includes for temp_folder, backup_names and the language switch. The build target for the tests also has to pick it up. No behaviour changes, so the existing tests passing unchanged is the check.